There is no way today to capture a live session so it can be played back and checked afterwards. A script can only drive a headless run, and nothing confirms that a replay actually reproduces the game it came from. I want a `--record FILE` option that writes the session, in either mode, as a script that replays it. That script should carry what the run needs, such as the seed, the stage and the high score table, so a replay starts from the same place. A replay that diverges from the recording should fail the run. This lets bug reports and regressions be reproduced exactly.

At present `main` reads the `--script` file only inside the headless branch. It parses it into a vector of `ScriptEvent` and hands that to `HeadlessPlatform`. `host` is a `unique_ptr<platform::Platform>`, and the final check casts it down to `HeadlessPlatform` to ask whether the script's outputs were written. Nothing records a session. Nothing travels with a script except its events, so seed, stage and high scores have to be supplied again by hand. Nothing compares a replay with the run it came from.

I'll move script parsing ahead of the platform choice and let `parseScript` fill a `ScriptHeader`. `adoptScriptHeader` in the game code then applies that header to `PlatformOptions` and `GameOptions`. It fails with a reason when a seed or stage given on the command line disagrees with the header, and `main` reports that and returns 2, like a parse error. The header's high score table goes into `GameOptions::replayHighScores`, so the game starts from the recorded table and leaves the file alone. The non-headless branch still rejects `--script` before it creates the SDL platform.

Recording and divergence belong to a shared `PlatformBase`, not to each platform, so `host` becomes `unique_ptr<platform::PlatformBase>`. `--record` opens a `ScriptRecorder`, fails with exit code 2 if the file can't be opened, and hands it over through `recordTo`. With `replayDiverged()` and `scriptOutputsWritten()` on the base, the downcast goes away. Divergence takes priority and returns 1. Missing outputs still map a zero exit code to 3. Elsewhere the SDL platform needs to route its closes through `closeFromOutside` and count frames in `PlatformBase::frameFinished`. The game provides `stateHash()`, and projectiles hash their own fields, such as the pooled shots' `power_` or turn state. The likely idea is that the recording carries hashes and the replay checks against them. I still need to look at how the headless platform uses `scriptOutputsWritten` when no script is given, since the check now runs in both modes.

Tests should cover several paths. A recorded headless session should replay with exit 0. A tampered script should return 1. A header seed that conflicts with `--seed` should return 2. An unwritable record path should return 2. A replay should leave the real high score file untouched.